The bridge between the page and the native side has gaps that today's tests do not pin down. A reply given at once on the main thread may overtake events that were queued just before it. Whatever the page posts straight to the message handler, past the shim, should be refused with a clear reason and never dispatched. That covers non-objects, bad command names, arguments that cannot become JSON, and messages over 16 MiB. Replies, errors and events whose text is not UTF-8 should reach the page lossily rather than empty or lost.

The existing bridge tests cover events emitted from another thread: they must arrive in order and before the reply. They do not cover the simpler path, where a command emits events and then replies straight away on the main thread. If the reply is resolved directly while the events still sit in a queue, the page's promise settles first and a listener sees nothing at reply time. The rule "queued events leave before the reply" has to hold both ways, so I want a case that listens for `tick`, invokes a command that emits then replies inline, and takes a copy of the log at the moment the reply lands. It should read [1, 2, 3] alongside {"done": true}. That needs a test command, probably called `events_then_reply`, in the shared desktop's registered commands, and I still have to check whether it exists.

The second gap is the message boundary. The shim in the page normally shapes every message, but `window.webkit.messageHandlers.brindle.postMessage` can be called directly by any script. The native handler must check what arrives before dispatching it. It should refuse with a reason the page can read as `e.message`. I want one table-driven test so each refusal text is pinned exactly. Numbers, strings, null and arrays are all "the message is not an object". A missing, non-string or NUL-containing `cmd` gives "the command name is not a string without NUL". A cyclic `args` gives "the arguments of echo cannot be serialised as JSON", and a string past the limit gives "the message is over 16 MiB". I use `echo` as the target on purpose: it would answer if dispatched, so any case that slips through returns 'dispatched' and fails loudly, with the body printed beside it.

Two edge cases need care. A BigInt does not fail on the native side, because WebKit's own conversion drops it and the value arrives as nothing. The refusal therefore has to happen in the page's end before posting. I test that through `window.__ipc.invoke` rather than the raw handler, and expect the same serialisation message. The size limit also needs a check from the other side, so the boundary is not off by one in the strict direction. A text of 16 MiB less 12 characters, sent through `invoke('echo', {t})`, must come back whole; I compare lengths rather than the text itself.

Third is text that is not valid UTF-8. A native reply, an error message or an emitted event payload may carry stray bytes. Handing that to WebKit as-is risks an empty string or a dropped message. What I want is lossy conversion, with invalid bytes turned into U+FFFD. I plan test commands `bad_text` and `bad_error` that return or fail with such bytes. The expected results are "a\uFFFD\uFFFDb" and "bad \uFFFD text". Those commands probably have to be added alongside `events_then_reply`.

For the event path I emit directly through `shared.desktop().handle().emit("bad", ...)` with a raw 0xFF byte inside the JSON text. Delivery is asynchronous, so I spin with `spin_until` until a run of `run_script` shows one entry in `window.__bad`. Then I assert that it reads "x\uFFFDy". I keep the listener's results on `window` so they survive across separate evaluations.

The test file gains `<string>` and `<vector>` for the case table and the built scripts. Beyond the tests, the native handler probably needs its validation, its lossy UTF-8 conversion and the reply ordering behind queued events, and the shim needs its pre-post serialisation check. I still need to look at how the handler currently parses messages before deciding where each check goes.